The link performance window's code has become hard to work with. Its build routine lays out the title, every input row, the commands under the inputs and the result groups in one long body. Its recompute routine reads the inputs, retries past unreadable fields, computes the hop, marks boxes and reports problems all in one place. Its display routine formats all six result groups inline. I want these split into readable, separately reviewable pieces, with the window behaving and looking exactly as it does now, so that future changes to one group or one step do not mean wading through the rest.

Right now `LinkWindow::build` creates every widget in one pass: the title and hop line, a row per condition input with the mean-terrain note, the diffraction check box with the error label and the PRINT and Path Profile buttons, and then the heading and body labels for each entry in `kGroups`. It ends by setting the minimum size. `recompute` collects the box texts into a candidate and loops over `readLinkConditions`, replacing a named bad field with its last good text. If the read succeeds it optionally adds the profile's diffraction loss, lazily fetches the budget facts, and calls `computeLinkPerformance`. After that it paints the marked boxes and joins the problems. `showPerformance` then builds six string lists inline. None of this is wrong. It is just too long to read, and the three responsibilities are tangled.

For `build` I will keep the same order of construction and split it into `buildTitle`, `buildInputRows`, `buildInputCommands` and `buildResultGroups`. The minimum-size and resize calls stay in `build`, after all four steps. The one scoped block that computed the mean-terrain note's row can become a plain local `top`, because it is now the last thing in its own function. Widget creation order matters for tab order and stacking, so I am careful not to reorder anything.

For `recompute` I will give the marked array a name, `MarkedInputs`, in the header and use it for `marked_` too, then split the routine into steps. `readConditions` is const and returns the read result, filling in the candidate, the marks and the problems. `computePerformance` takes the conditions by value so it can add the diffraction loss to its own copy. It returns early when the facts cannot be had, which has the same effect as the old nested `if (facts_)`. `markInputs` updates the styles and the `unreadable` property. `showProblems` takes the list by value and appends the closing sentence. In `recompute` itself, `result_` and `diffractionUsedDb_` still have to be reset before computing, `lastGood_` is still updated only on a good read, and `showPerformance` is still called last, now from `recompute` rather than from inside the problem reporting.

For the display I considered making the group formatters members. They only need the `LinkPerformance`, though, plus two numbers for the levels and models groups: the budget's received level and the diffraction loss actually used. So free functions in the anonymous namespace keep them testable in isolation and free of window state. `showPerformance` then builds a `std::array<QStringList, 6>` by value instead of an array of pointers. The `facts_ ? … : 0` fallback for the received level moves to the call site unchanged.

Edge cases I must preserve: with no result every group shows "-". The extra-loss line appears only when the typed part, meaning the extra loss minus the diffraction loss used, is nonzero. The diffraction line and its model name appear only when the diffraction loss used is nonzero. The rain group keeps the "does not close" text when there is no outage figure. The target line keeps its three branches, including the non-finite required margin. The order of the problem messages must not change either: read errors, then the facts error, then the compute error, then the closing sentence.

The existing link window tests should pass untouched; only the fixture's path helper is being renamed alongside. A test worth pinning down is that the text of each group is the same for a known hop, with the diffraction box both checked and unchecked. Two more are worth having: a bad field is still marked and reported with "The other inputs keep their last good values.", and a failure to get the budget facts leaves every group at "-" with the "Nothing can be computed" line absent, since the conditions did read.